When a later stage of a chain initializes its model before it integrates, either through an initial section (a Mavo model with an initial model) or through an FMU's own initialization, the value handed over by the stage before is treated like any other model start value. It can be overwritten, so the stage does not start where the previous one ended. Handed-over values should be held fixed like user-given start values, and a failure should name them. The whole-call tests need a second suite for such chains, reusing the input builders and the trajectory comparison the existing start-value tests already have.

In `IntegratorSingleStageMetaData::initializeForwardIntegration`, initial values are sorted by one test: `getIsUserDefined()`. User values go to `setInitialValues` as the fixed ones, and everything else is set as a model value that the initial section is free to solve for. A value handed over from the previous stage is not user-defined, so it lands in the model group. An initial section such as `init_section` (x^3 = x0, y = 2x) can then move x away from the handed-over a = e^-p. That breaks the rule that every integration starts from the stage's own start values, the call's INITIAL parameters and the handed-over value.

The fix is to treat a handed-over value as given, the same as a user value. I plan to walk `initialValueParameters` by index and check a parallel flag, `initialValueHandedOver`. The flag is only read when `k` is within its size, so a stage with no handed-over flags behaves as it does now. The group names change from user to given to match. When the initial section fails, the user may have given no values at all, so the message should list which handed-over states were held. Where `initialValueHandedOver` gets filled, during the mapping from the previous stage, still needs a look so the flags line up with `initialValueParameters`.

The new test suite for these chains needs the same pieces this file defines privately in its anonymous namespace: `quietLogger`, `timeInvariant`, `initialValue`, `stageOver` and `expectSameTrajectories`. Copying them would let the two suites drift. I would rather move them, unchanged, into a small shared header in namespace `call_test`, next to `stateOf` and `endpointAtLeast`. They become `inline` there, and this file pulls them in with using-declarations. `control` stays local because only this file uses it, so the `Parameter` alias stays too. The new suite wants a two-argument `timeInvariant` with fixed bounds. It can wrap the shared one and skip the using-declaration, so the overloads do not clash. Here the four-argument calls match the shared signature, so nothing else in this file changes.

Since the helpers move word for word, this file's tests should keep their behavior. That includes `stageOver` still setting duration 1 and an FMU relative tolerance of 1e-8, and `expectSameTrajectories` still comparing bit for bit. `kTrajectoryTolerance` and `kSamePointTolerance` stay where they are.

The new tests should pin down the analytic results. For the Mavo chain with a = e^-p handed over, x(t) = a e^(-t/2) and y(t) = 2a e^(-t/2), so y(0) = 2a proves the section held x at a. The sensitivity dx(1)/dp = -a e^(-1/2) must also come out, which shows the handed-over value carries its dependence on p. For the FMU chain, rise(0) must be 0 in every integration that starts the unit at the handed-over level m, with h(t) = 1/2 + (m - 1/2) e^-t. Repeating a call should give identical trajectories. A test should also check that the initial-section error names the handed-over states.